A Windows metafile read from a stream is converted into an enhanced metafile, and that result is then handled as if the program had drawn it itself. It is not checked the way an enhanced metafile read from a file is, and it is not drawn the way one is. The records still come from the file, so a converted picture should get the same check and the same drawing as any metafile loaded from a stream. That has to hold without breaking ordinary pictures: pens, fonts, shapes, text and bitmaps must still appear, and nothing may be silently left out.

Today `LoadWindowsMetafile` checks the raw Windows metafile bytes, passes them to `SetWinMetaFileBits`, and then calls `SetHandle`. `SetHandle` sets `fromStream_` to false. `LoadEnhanced` sets `fromStream_` to true only after calling `SetHandle`. So an enhanced metafile read from a file is marked as coming from a stream. A converted Windows metafile is marked as program-made, and the enhanced records GDI produces from it are never run through `IsSoundEmf`. The flag probably decides whether drawing goes through `PlayCheckedRecord`, which skips record types the check does not know. That would mean converted pictures are also played in full, with no filtering.

The conversion only replays the file's own records into a new format. Its output is still the file's content, so it should be treated like any other enhanced metafile from a stream. I will check the converted bits with `IsSoundEmf`. If the check fails, I restore the stream position and throw `EInvalidGraphic(kInvalidMetafile)`, exactly as the path already does when the handle is null. I also mark the result as from a stream. One option is to keep calling `SetHandle` and set the flag afterwards, the way `LoadEnhanced` does now. That is fragile, because `SetHandle` calls `Changed()` before the flag is right. Instead I will add a private `Adopt(handle, fromStream)`, have `SetHandle` call it with false, and have both load paths call it with true.

I considered writing a separate validator for the Windows metafile records. The enhanced check already exists, though, and checking what GDI actually emits covers whatever the conversion adds. I need the enhanced bits in two places, the load check and `SaveToStream`. So a small `EnhancedBits` helper will return the resized buffer, and `SaveToStream` will write that buffer's size.

The placeable case must still override `mmWidth_` and `mmHeight_` after adoption. Adoption first sets them from the header's frame, so the placeable assignments have to stay after `Adopt`.

The main risk is the other direction. If the conversion emits a record type the check does not list, then once these pictures are drawn through the checked path, part of an ordinary picture would quietly disappear. So the test should record a realistic metafile with GDI itself through `CreateMetaFileW`. It should cover an anisotropic mapping, `SaveDC`/`RestoreDC`, a dashed pen, a hatched brush, a bold italic font, a transparent background, text colour and alignment, rectangle, ellipse, round rectangle, polygon, polyline, a line, a clip rectangle, `TextOutW`, a clipped `ExtTextOutW` with an accented string, and a 2×2 24-bit `StretchDIBits`. The bitmap header needs its image size filled in because Wine's recorder needs it. I load those bytes into a `TMetafile`, take its enhanced bytes, and assert `IsSoundEmf`. Then I walk every record by its size field and assert `IsCheckedEmfRecordType` for each one, reporting the type when it fails. The walk stops if a size is zero.

Finally, the test should prove the bitmap really draws through that path. The DIB is bottom-up, so its left column is blue on top and red below. It is placed at 600–800 in a 1000-unit window. Stretched into a 100×100 bitmap, it should give blue at (65,65) and red at (65,75). The test file needs the check's header included for these calls.